Two relayed-answer tests make the same engine-counter check, each in its own copy. One runs through the plain session, the other through the request wrapper. Each test snapshots five message-processing and USM counters before sending the forgery. Afterwards each asserts that only the dropped responses and, for an unknown user, usmStatsUnknownUserNames moved. Because the bookkeeping is written out twice, the two tests can drift apart, and a change to what a forgery may move has to be made in both places. There should be one place that defines the expected counter movement for a forgery row, used by both tests.

Right now each test reads mpGetDroppedResponses, mpGetSnmpInvalidMsgs, mpGetSnmpUnknownSecurityModels, mpGetSnmpUnknownPDUHandlers and usmGetStatsUnknownUserNames into local constants after the first Get. It then waits until the dropped delta reaches expectedDrops, which is DroppedByMessageProcessing for the forged datagrams plus one for the sentinel. At the end it checks five EXPECT_EQs. The answer test also prints the drops minus the sentinel. Both tests carry the same arithmetic, including the unknown-user special case.

I will put the snapshot into a small struct in the shared relay helpers. Its constructor captures the counters, Dropped() returns the delta since then, and ExpectMovedBy(forgery, datagrams) recomputes the expected drops from DroppedByMessageProcessing plus one and checks the other four counters. The struct takes the forgery itself rather than a precomputed expectedDrops. That keeps the sentinel's extra drop and the unknown-user rule in one spot, so a test cannot pass a mismatched number. I will keep using gtest EXPECT_EQ inside the helper. It records failures without aborting, which matches the old behaviour of reporting every counter that moved. The helpers then need gtest, mp_v3.h and usm_v3.h included.

Dropped() subtracts uint32_t values, so wraparound stays as harmless as it was before. The printf keeps its minus one, now applied to counters.Dropped(). The wait loops in both tests keep their local expectedDrops, compared against counters.Dropped(), with the same early exit when the request ends. I construct the snapshot at the same point as before, after discovery and the first Get. That way those exchanges are not counted.

The same cleanup pass also replaces the two hand-written definite-length TLV encoders, one in the relay helpers and one in the coder test. Both become calls to a shared BerTlv. Those callers should behave the same, so the coder test's hand-made BER stays byte-identical. Success means every parameterised row of both relayed tests passes unchanged, with the same failures reported if a counter moves unexpectedly.